The ordered name lists accept a name that differs from an existing one only by blanks before or after it, such as an ordinary space, an ideographic space or a tab. "住宅 " sits beside "住宅" and both show alike. Such a name should be refused with "【existing】已經存在", naming the entry already stored. That holds even when another workstation added it after this list was loaded. Look-alikes stored earlier must keep working, and may be respelt.

Today `refusal` compares candidates to the loaded names with `SameName`, which only ignores letter case. A trailing space or tab slips through. The database's NOCASE comparison would not catch it either, so the insert succeeds. There is a second gap. `refusal` checks only what `load` read, so a look-alike stored elsewhere since then goes unnoticed. When a DuplicateKey does arrive, the message quotes the typed name, not the stored one. I'll compare with `LookAlike` from the shared helpers, which is `SameName` over trimmed names. I'm not teaching `SameName` itself to trim, because other callers still rely on it matching the table's comparison.

In `refusal`, an entry renamed to a look-alike of its own name must pass. Otherwise `店面 ` stored beside `店面` could never be respelt. In `writeName`, inside the transaction, I'll scan the table's name column with `LookAlike` and throw a DuplicateKey error carrying the stored spelling. The catch then reports the stored spelling. I skip this scan when a rename only respells the entry's own name. Tests should cover several cases. The first is leading and trailing ASCII spaces, ideographic blanks and tabs on add and on rename. The second is a name inserted after `load`. The third is a stored look-alike pair where one entry is renamed to `店面　`. The last is the refusal message text.